The home echo Doppler is only available as formatted text inside the Doppler result, and there is no way to get a station's own range rate toward the Moon. Features that plot or compare stations need these as plain numbers, consistent with the existing readout.

Today `ComputeDoppler` builds `myDoppler` by passing `d1 - kRangeRateHz * input.moonRangeRate` to `Hertz`. `d1` is probably the rotation Doppler at the home station. The value exists only inside that function and only as a string, so other callers have to recompute it or parse text. I will pull the home echo arithmetic into a function that returns a double: `RotationDoppler` of `RotationAngle(homeLongitude, moonHourAngle)`, `homeLatitude` and `moonDeclination`, minus the range-rate term. `ComputeDoppler` will then format that value. Before relying on this, I need to confirm that `d1` is computed exactly that way, so the displayed text stays the same.

For an arbitrary station, I will add a function taking latitude, west longitude, hour angle, declination and the Moon's range rate. It returns the range rate minus the rotation Doppler divided by `kRangeRateHz`. By construction, the home echo Doppler then equals `-kRangeRateHz` times the range rate at the home coordinates. A test should check that identity and an unchanged `myDoppler` string. Both functions still need declarations in the header. I also need to verify that `homeLongitude` uses the same west-positive convention the new parameter name implies.